Instrument objects from the Python extension cannot be pickled today, so they cannot be copied or sent to multiprocessing workers alongside the other value types. An Instrument should round-trip through pickle with all of its fields intact. A payload that fails the constructor's checks should be rejected on load rather than producing an invalid instrument.

Instrument wraps an InstrumentInit and is created through Instrument_new, which parses arguments and runs check_instrument before calling create. The Class descriptor sets only new_object, repr and getset, so there is nothing pickle can use to rebuild the object. The other value classes (Macro, FairValue, MispricingState, TickResult, News) are gaining reduce and rebuild hooks through a shared pickling header, and Instrument should follow the same pattern. Reduce packs the ten fields with values_tuple, from ticker through short_interest. Rebuild reads them back with read_values in that same order, labelled "Instrument".

Unlike Macro, which skips constructor validation on purpose, an Instrument is always something a user supplied. So on rebuild I run check_instrument and unwrap it, and a tampered or stale pickle raises the same error the constructor would. The field order in the two functions has to match exactly. A test should round-trip a fully populated Instrument, including the universe list the engine now exposes. It should also check that a tuple with the wrong number of fields, or one that fails check_instrument, raises instead of building an instrument.